The workspace logic exposes each horizon through a pile of separate accessors: ShortPrice and LongPrice, LongPrices, PriceText by a flat field number from 1 to 20, LongChart, and per-horizon kind and text getters. Callers have to remember which numbers belong to which row, and short and long code is duplicated everywhere. The short and long horizons should be reachable the same way, by naming the horizon. The price import fuzz harness needs to keep checking the same things through that access.

The fuzz harness loads a price file and checks that the long-term prices have min(count, 50) entries. It also checks that the first ten short-row texts equal the long-row texts and are non-empty. It then saves a workspace file, reopens it, and compares field texts 1 to 20 and the long chart. Those field numbers cover both rows: 1 to 10 for short and 11 to 20 for long, going by the old RowComplete calls at 1 and 11. Those accessors are going away now that the workspace keeps a TWorkspaceHorizon per THorizon, holding PriceTexts, Chart, Kind, Texts and so on. So the harness has to move over too.

I'm keeping the checks equivalent rather than widening them. The size check goes through Prices(THorizon::Long). The per-index check goes through PriceText(horizon, i) with a zero-based index. The reopen comparison loops over WorkspaceHorizons and compares whole PriceTexts arrays, which covers the same twenty texts as before. The chart comparison reads Horizon(THorizon::Long).Chart. I'm not adding new assertions here. What must still hold is that a saved and reopened workspace reproduces both rows and the long chart exactly. The other round-trip helper, SameState, changes the same way.